Printing a drawing from the application does nothing. The "print" event that a shape can trigger (event type 6) is silently ignored, and the drawing views have no real print path. Users need to print the current page, fitted to the paper and without editing clutter.

Right now `DoEventAtAllGeometryUp` just breaks on case 6, with a comment deferring to view print support that does not exist yet. I am putting that support in `CFODrawView`, because it owns the model and `DrawCanvasContents`. It will print one page, scaled to the paper with its proportions kept, and with grid and selection suppressed through a printing flag. Case 6 can then simply call `OnFilePrint`.

In this header, `CPlexdraftView::OnEndPrinting` is declared `virtual` without `override`, so I am marking it `override` to catch any signature drift. `CQYRDrawView` gets `OnPreparePrinting`, `OnBeginPrinting` and `OnPrint` overrides that only forward to `CFOScriptView`. That chain probably reaches the new base implementation, but I still need to check it. Tests should cover event 6 starting a print, a missing model or empty page printing nothing, and the printing flag being cleared afterwards.